The Report command's PDF can only be made from the preview window today, so anyone with many projects to report on has to open each one in the GUI. I want quorvane-cli to write that same report, with the inputs, angles and radiation tables under the letterhead and logo, as a PDF file, and to do it on a machine with no display at all. Users pass the file with --report and can pick a letterhead folder with --letterhead-folder. Misuse, such as combining it with --table, and an unwritable path should fail with clear messages and distinct exit statuses.

The command line now has four mutually exclusive outputs: plain CSV, --table, --peaks and --year/--orientations. ReadOutput enforces that with the message "give one of --table, --peaks and --year/--orientations". Only TPreviewForm builds the report, and it writes the PDF in ExportPdf. The CLI core, RunCli, knows nothing about the page engine, and I want to keep it that way. So the report writer becomes a TCliReportWriter callback that the program passes in. A RunCli with no writer refuses --report. The PDF and GIF export code moves out of TPreviewForm into shared export functions, so the window and the CLI produce the same file. I prefer that to having the CLI drive a hidden TPreviewForm.

The options have to be checked against each other. --report joins the exclusive set, so the exclusion message grows to "give one of --table, --peaks, --report and --year/--orientations". Any existing test that matches the old wording needs a look. --letterhead-folder without --report is a usage error (status 2). --csv-meta with --report is refused like the other non-CSV outputs. A path that cannot be written is an output failure (status 1), reported as "--report: cannot write '<path>'". Without a folder the letterhead comes from the program folder.

For tests, the main case has to prove the report really needs no display. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, probably through an environment parameter on the test's RunCli helper, which still needs checking. In the temporary folder I write a letterhead file named "letterhead.TXT" with a non-ASCII name in UTF-8. That pins the help's LetterHead.txt being found regardless of case and being read as UTF-8. The process must exit 0 with nothing on stderr.

To read the PDF I use pdftotext -layout, so the test machine needs poppler. I check for the letterhead line, "Quorvane Report", "Solar Insolation" and "Diffuse". The strongest check ties the report to the existing clipboard text. I run --table angles with the same latitude and longitude, split its output on CRLF, and take every line after the "CT,Altitude,Azimuth,SSA,Incident" header. Each row must appear as its own line in the PDF text, cells in column order and separated only by whitespace, matched with a QRegularExpression. That means the test file now needs that include. Requiring more than five rows guards against an empty match passing vacuously.

The failure cases fit a data-driven test: a report into a missing folder gives 1, a letterhead folder alone gives 2, and --report with --table gives 2. Each case checks that stderr contains the full prefixed message. The benchmark also gets a whole-process timing of --report without a display, since scripts pay start-up every time.